The mosaic GeoTIFF is a plain tiled GeoTIFF with no overviews. A GIS opening a survey-sized mosaic has to read far more than it shows. The output should be a Cloud Optimized GeoTIFF, and its compression should be able to use several threads.

Today WriteGeoTiff sets up a GDAL GeoTIFF with 256 x 256 tiles, DEFLATE level 1 and nodata 0. It writes the tiles sparsely, so tiles no ping reached are never written. It builds no overviews, so a viewer zoomed out still has to go through every tile. GDAL writes a COG only as a copy of another raster. So I keep the sparse tiled write, now as a staging file beside the output, and then copy it with the COG driver: 512 x 512 tiles, DEFLATE, and overviews averaged with nodata left out. The copy goes to a temporary name and is renamed at the end. The staging file is removed either way, so a failed write still leaves no file behind. I also move the driver registration, error quieting and WKT helpers into a shared GDAL support header.

The header gains an int threads parameter, with 0 meaning one thread per core, and a comment describing the COG. The default keeps existing callers compiling; the mosaic command should probably pass its own thread count through. The CLI description should now say the output is a Cloud Optimized GeoTIFF. Tests should pin down that the bytes are identical whatever the thread count, and that the file really is a COG with overviews.